A file opened in the hex editor should show at once, with its pages read only when they are shown or used. Today, taking the document's bytes and searching both treat the whole store as one block already in memory. Big files need these paths to read in only what they touch.

Right now Bytes() builds its QByteArray straight from FDataStorage.Memory(), and Find() also takes FDataStorage.Memory() as the base for its scan. Both assume the whole store already sits in memory. Once pages are read in lazily, that pointer no longer guarantees the bytes are there. I will ask the store for the range with GetAddress(index, count). It checks the range and makes those bytes present. Bytes() asks for the range from 0 through DataSize() - 1. Find() asks only for LStart through LEnd and subtracts LStart, so the loop's absolute indices keep working and only the searched range is read in.

The subtraction gives a pointer below the range that is never dereferenced below LStart. Still, I should check the edge where LEnd < LStart or the range is empty, and see how GetAddress handles it. Per the header, the pointer stays valid only until the next change of the size. Tests should pin down that a search near the end of a large loaded file finds the right offset, and that resident memory stays low after the search.